In the level editor, dragging a selection of bricks with vertex snapping to the playfield's bricks gets sluggish on large layouts. For every selected brick, every unselected brick on the playfield is walked again. Its type is checked again, its grid polygon is fetched again, and every vertex is rounded again for each vertex of the moving brick. Bricks that are nowhere near the moving one are fully compared anyway. Dragging should stay responsive on big playfields, and the snapping result must not change: the same vertex pairs are tried, in the same order, with the same reach.

At present, MoveSelectedBricksSnapToPlayfieldBricksPolygonVer... loops over m_Selection. For each moving brick it walks the playfield's brick list from GetFirst. It skips sprites whose first AI is not a CBrickBase, skips selected bricks, and skips bricks without a grid polygon. Then, for each vertex of the moving shape, it rounds that vertex with RoundHalfAway and compares it against every target vertex, rounding each target vertex freshly inside the inner loop. Comparing a pair means adding remainder to A, subtracting B, and testing the squared distance against reach. The cost is therefore selection size times playfield bricks times vertex pairs, plus repeated rounding and class checks that never change during one call.

The unselected bricks do not move during this call, so their rounded positions can be computed once. I build the list up front. For each qualifying brick I record where its run of rounded vertices starts in a flat still array, and I store the run's bounding rectangle in runs. A trailing sentinel in starts lets run r span starts[r] to starts[r+1]. I also skip targets whose VertexCount is zero, so every run has valid bounds. Those bricks contributed no pairs before either, so skipping them is harmless. The outer loop now guards on runs.GetCount() instead of bricks. If there is no playfield, or nothing qualifies, it exits immediately, as before, when the inner work would have found nothing.

For each moving brick, I round its vertices once into moved. I also build a reachable rectangle from those vertices shifted by remainder, then grow it by distance. A still brick whose bounds do not overlap reachable cannot have any vertex within distance of any shifted vertex. The squared test is at most distance² per axis, so an axis gap larger than distance rules the pair out. That makes skipping the whole run exact, not an approximation. The comparisons use strict less-than and greater-than, so bounds that just touch the inflated edge are still examined. A vertex exactly distance away still counts.

Order matters because the code that acts on the first match in reach probably depends on which pair comes first. The iteration stays selection, then still bricks in list order, then moving vertex a, then target vertex b. That matches the old nesting, so the first qualifying pair is unchanged. The only difference is that runs which cannot match are skipped. I considered a spatial grid or sorting the vertices, but either would reorder the candidates and risk changing which vertex snaps. The bounding-box skip keeps order and stays simple.

I need cstdint for INT32_MAX and INT32_MIN to seed the empty rectangles. CRect is used with left, top, right and bottom as plain inclusive coordinates, not as a half-open area, so I should confirm that InflateRect grows each side by distance as I expect. The arrays are CArrayPOD locals, which suits CPoint, CRect and uint32_t. Everything after the squared-distance test stays as it is.

A test should set up a playfield with several unselected bricks: some far away, one within distance, and one exactly at distance on an axis edge. It should also include a selected brick that overlaps the moving one and must be ignored, and a brick with no grid polygon. It should check that the snap result and the chosen pair match the brute-force behaviour, including an empty playfield and a null playfield.